When `melvjc PRINTER set NAME -` takes a value from standard input, it is not clear that only an intended value reaches the printer. An input that ends before any line, a read error, or a flood of bytes could end up removing or mangling the stored value. The wanted rule: the value is the first line, at most the library's longest text (3072 bytes), with its line end or terminal CR/LF dropped. No line, a failed read or an over-long input must change nothing and say so. Only a deliberate empty line removes the value.

I still need to check how melvjc's `set` reads a "-" value. The usual shortcut is to read with a getline-style call and take whatever string comes back. The string it returns cannot tell an empty line from end of input or from a failed read. If it works that way, `melvjc ... set user-code - < /dev/null` or a stdin that is a folder would look like a deliberate empty line and remove the value. An unbounded read would also take in any amount of input. The risk is real: a shell pipeline whose producer prints nothing would silently clear a user's job-control code.

So the reader has to report distinct outcomes. No line at all exits 1 with "(standard input): no value: the input ended before a line". A read error exits 3 with the system's reason, so a directory gives "cannot read: Is a directory". More than 3072 bytes exits 1 with "the value is longer than 3072 bytes". Each of these failures also says "nothing was changed". I tie the bound to the library's longest text, not a number picked for the tool, so that stdin cannot carry a value that `set` on the command line would refuse anyway. I also stop reading at the bound instead of slurping the whole input, because `head -c 100000 /dev/zero` gives no newline and should fail quickly.

For success, only the first line counts, so "0815\nrest\n" gives 0815. A terminal's "\r\n" end loses both characters. A last line without any end is still a line, so "0817" is taken. Only an input that really holds a newline with nothing before it counts as the deliberate empty line that unsets the value.

The test drives the real binary through /bin/sh -c, passing MELV_JC_TOOL as $0, so redirections and pipes behave as a user's shell makes them. Before each case it sets user-code to 4711. It then checks the exit code and that the message appears in the error stream. For every failure it checks the "nothing was changed" text, and it reads the value back with `get`: still 4711 after a failure, the new value after success, and "melvjc: user-code (1): not set" after the empty line. The read-error case needs a folder under the test root, which is why I include <filesystem> for create_directories.